The port scan can fail to open a port for several reasons, such as the port being busy, access being denied, or its settings being unreadable. The scan should report these ports instead of skipping them silently. Each port it could not open, up to where it stopped, should appear once, in scan order, with its reason and a readable message. The fuzz harness for the scan only produces "unavailable" and "settings refused" failures and checks none of this reporting. It needs to cover every failure kind and verify the list, so that users can see why their projector was not found.

Today `checkScan` gives each fake port a state from `in.byte() % 4`. States 0 and 1 are Ok, 2 is Unavailable and 3 is SettingsRefused. The open status goes to the `FakeWire` port, and the harness only records whether the controller's port opens. It then checks that `found` matches reachability, that the channel is closed afterwards, and the port name and edition. Busy, PermissionDenied and SettingsUnreadable are never produced. Nothing in the result about failed ports is checked, so a scan that drops or reorders them would pass.

I'll replace the ternary with a lookup table of eight statuses indexed by `in.byte() % std::size(kStates)`. The first four entries keep the old mapping: Ok, Ok, Unavailable, SettingsRefused. Existing corpus seeds whose state bytes are below 4 therefore keep their meaning. Entries 4 to 6 are the new failure kinds and 7 is Ok again, so open ports stay common enough for the scan to reach the controller. `std::size` needs `<iterator>`, and I'll include `<string>` explicitly for `std::string` and `std::stoul`. I'll also keep a `statuses` vector alongside `ports` so the checks can look the status up again later.

The expected list depends on where the scan stops. If the controller is found, the scan ends at `controllerPort`, so only ports `0..controllerPort` count. The controller's own port is Ok in that case, so it never appears, and later ports are never tried. If nothing is found, every port is scanned, including when the controller port opened but its baud was not a detection speed. I build the expected names from the non-Ok statuses in that range and compare the size and order of `result.unusable` against them. For each entry I also check that `problem.status` matches the recorded status, recovering the index by parsing the name after the four-character "port" prefix. Finally I check that `message` is not empty.

A seed should pin the new behaviour. Four ports: busy, not permitted, the controller, then settings unreadable. The first two must be listed and the last never tried, because the scan stops at the controller. The seed-writing code probably needs that entry. Other callers of `buildCodeFrame` and the sequence harness may need adjusting too if those APIs moved alongside this, which still needs a look.